Some JPEG 2000 files come from writers whose tile-part headers declare one tile-part too few in the TNsot field of the SOT marker. OpenJPEG 2.5.1 and later treat the tile as complete once that many tile-parts have arrived. They then decode the tile without its remaining tile-parts, so those images open but come out degraded. Our codestream walk already knows how many tile-parts each tile really holds. The read streams the decoder pulls from, both the file-source stream and the in-memory stream, should give the library the true count wherever a header understates it, so these files decode in full.

Today jp2_make_source_stream and jp2_make_memory_stream build an opj_stream_t with read, seek and skip callbacks that hand the library the codestream bytes unchanged. SourceRead clamps each request to what is left, reads from the jp2_file_source, and returns the count it got. MemoryRead does a plain memcpy. Whatever TNsot a writer put in a SOT header is what OpenJPEG sees. For a writer that counts one too few, a recent OpenJPEG closes the tile early and drops the data in the last tile-part. The file is not broken; its header is.

The walk in the other file now gathers, per tile, how many tile-parts were seen and the highest TNsot declared. Once EOC is found it lists every SOT whose tile holds more parts than declared, as an SLxJ2KPartCount pairing the SOT's offset from the codestream start with the true count. The decoder's Open overloads pass that vector through. My part is to make both streams honour it. I could rewrite the codestream into a patched buffer, but for the file source that means copying the whole codestream. Instead I patch the byte in flight. TNsot sits 11 bytes past the SOT marker. After each successful read I look for any listed offset plus 11 that falls in [pos, pos+n) and overwrite that byte in the caller's buffer. A helper, ServeCounts, does this for both streams. It uses lower_bound on the sorted list, so the cost per read is a log search plus the hits. The walk yields entries in codestream order, so they are already sorted by offset.

For SourceRead, pos is the position before the read. I must only patch when got is positive, so I restructure the early return into an explicit failure branch. For MemoryRead, I patch using m->pos before advancing it. Both stream structs take their own copy of the vector, because the opj stream outlives the argument.

While here I fix an ordering issue. The user struct is now allocated before opj_stream_create, with a unique_ptr, so nothing stays half-built if the allocation throws. I also set the data length first and hand over ownership with release() as the last step, so SourceFree and MemoryFree become the owner only once the stream is fully set up. If opj_stream_create fails, the unique_ptr frees the struct.

Edge cases: a TNsot byte can straddle nothing, since it is one byte, but its SOT can span two reads. The check is per byte, so that works. Seeks and skips need no handling, because only reads deliver bytes. A TNsot of 0 means open-ended and the walk excludes it. Tiles with more than 255 parts cannot be expressed and are also excluded there. An empty list costs one lower_bound per read. Offsets are relative to the codestream start. The source stream sets its origin to codestream_start and seeks to 0, and the memory stream starts at the codestream's first byte, so the positions match the walk's.

A test should build a codestream with a tile whose headers declare one part fewer than exist. It should check that decoding matches a correctly counted copy, through both the memory path and the file-source path. It should also cover reads small enough that a SOT header crosses a chunk boundary, and check that an empty list leaves the bytes untouched.